The playlist left over at exit is kept in one place in the settings, shared by every catalogue. If I close one catalogue and open another, the second one gets the first one's song ids. Those ids mean nothing there, or they point at the wrong songs. Each catalogue should get back its own playlist. A playlist saved by an older version should still come back once, in the first catalogue that starts afterwards. Song ids should also survive at their full width. If saving the playlist fails, the user should be told.

Today SaveForNextRun joins the playlist's ids with spaces and stores them under ESetting::SavedPlaylist. RestoreFromLastRun reads that one string, parses each word with toInt, keeps the ids that set.FindSongById accepts and appends them. It reads the entry's list from set.m_LIST, so it relies on the lookup having moved the set's cursor. Afterwards it calls set.Unfilter(). Nothing ties the saved ids to a catalogue, so whichever database opens next takes them. The ids are also qint32 throughout, which no longer matches the rest of the code, where ids are qint64.

I want the saved playlist to sit beside its catalogue, in a file named after the database path with "-playlist" appended. I'll put the name behind a small SavedPlaylistFile helper so tests and other code can find it. Writing goes through CSafeTarget::WriteWhole with ProgramFiles(), the same guard the other writers here use. The writer callback reports a short write through the device's errorString. A failure is shown to the user under CPlaylistTexts::NotSavedCaption() instead of vanishing. If the database path is empty there is nothing to name the file after, so saving does nothing. The text stays a space-separated line of numbers, now ending in CRLF, so it is readable by hand.

Restoring reads the file with CRegularFile::Read and a cap of 8 MiB. That is far above any real playlist; a larger file is not one of ours and should not be loaded into memory. If the read fails and the old setting is still stored, I take the setting's text over once and remove the key. That hands the playlist to the first catalogue that starts, and no other catalogue inherits it later. Parsing works on the simplified byte text split on spaces with toLongLong. Words that don't parse are skipped, and empty input simply yields no entries. FindSongById now returns an optional SSong, so the list comes from the returned song instead of the set's cursor. I'm dropping the Unfilter call because the lookup no longer disturbs the set. I should probably confirm that nothing else relied on the set being unfiltered at that point.

The rest of this file follows the wider move to value songs. LoadPlaylist and Random get callbacks taking const SSong&, and LoadPlaylist builds playlist entries from song.m_LIST and song.m_ID. ImportM3u no longer creates a separate job set. It creates a CSongFromFile maker first and shows an error prompt if that fails. Then it hands the document's set, the maker and CPlaylistImporter::DriveSearch to the importer. The command-line import and the other callers are changing the same way, so the signatures have to line up across those files.

Some edge cases. A read failure for a reason other than a missing file, such as an oversized or non-regular file, also falls back to the legacy setting, but only while that setting is still stored. Ids whose songs were deleted are dropped silently, as before. A playlist that was never saved leaves the playlist empty.

Tests should cover these things. Saving writes the ids to the per-database file, and the ids come back in order on restore. Two catalogues keep separate playlists. A legacy setting is restored exactly once and the key is gone afterwards. Ids above the 32-bit range survive the round trip. Junk words and unknown ids are skipped. An oversized file is not trusted. A failed write brings up the error prompt.